Amounts and rates can be stored beyond what the ERP's decimal fields hold. A computed entry total or an accumulated batch total can exceed the field's digits before the decimal point and be stored anyway. Such values should be refused with a clear, clerk-readable message naming the field and its limit.

Today the engine's conversion code, convertToField, puts a value into its field's canonical form and rejects only what does not convert: non-numeric text, bad dates, numbers out of the type's range. Nothing checks a Decimal against the field's declared width. So a total worked out by the receipt rules, or a batch total summed in SQL, can pass through with more digits before the point than the ERP holds. I want one shared check next to convertToField that callers run on the canonical value. For a Decimal field it rescales to the field's scale and requires the units to stay strictly inside ±10^width. Every other type passes. A width of 19 or more also passes, because 10^19 no longer fits in 64 bits. I keep the check separate from convertToField because the callers decide whether to refuse and how to word it.

I also want a companion message built from the field description, the value formatted to at most two decimals, and width − scale as the digit limit. The callers then need to change. In computeEntryTotals, each computed field is checked before it is set. In addToBatchCounters, the new batch total is computed exactly in C++ and refused if it does not fit, rather than letting SQLite add it up. Tests should cover a total at the limit, one just past it in both signs, and the wording of the message.